The fuzz harness no longer builds. It passes a failure's description straight into the violation details as if it were a QString, but failure descriptions are now plain UTF-8 text rather than Qt strings. The harness needs to compile again and still report failure descriptions readably.

Right now, when report.failure is set, LLVMFuzzerTestOneInput calls violation with a list holding report.failure.description, and it expects that list to hold QStrings. Elsewhere, failure descriptions and reasons have moved to standard UTF-8 strings. FileError::description(), FileFailure::reason and the read failure's description are now all wrapped in parvello::ToQString at the Qt boundary, so this call site no longer type-checks.

The smallest fix that matches the other call sites is to include base/qtpaths.h and wrap the description in parvello::ToQString. The header gains overloads for std::string and const char*, so the call resolves whatever the member's exact string type is, and the conversion decodes it as UTF-8. I prefer that to building a QString by hand, which could decode it some other way. Nothing else in the harness changes. The main check is that the fuzz target builds, and that a forced failure still prints its description intact, including non-ASCII text.